The auto-similarity code keeps its per-population arrays and report table rows in zero-based vectors padded with an unused slot 0, so every access needs a size_t cast and the bounds checks must reason about that extra slot. This is noisy and easy to get off by one. The rows, pair bases and denominators should be indexed 1..n directly, with range checks stated against the real row count, and the report output should stay the same.

Today `tablelines` is a vector of rows sized one larger than needed, and row `itableline` is reached through `static_cast<std::size_t>`. The guard in `writeautosimtable` rejects `itableline < 1` or `itableline >= size()`, which only works because slot 0 is wasted. The same padding appears in `typeautosimpass`: `pairbase` and the three denominator sums are vectors of length npop + 1. `poplabel` also casts its index, though it probably can index `basepop.label` with the int directly.

I'll make `tablelines` a `table1<std::vector<std::string>>`, the type the header will also use for `pairbase` and the sums. Then rows are `statstablelines[itableline]` and the check becomes `itableline > count()` for both tables. This states the real bound and needs no casts. I could keep the vectors and only add casts in a helper, but that leaves the slot-0 convention implicit in every caller. Converting the type puts the 1..n rule in one place. `layoutrow` should take the `pairbase` table by reference instead of a raw pointer. The summing code should allocate `genomicbase`, `all` and `genotyped` only when their analysis is in the pass, and round them into the float tables.

Callers that build table rows have to change from `tablelines(4, ...)` to `allocate1(..., 3, ...)`. That keeps rows 1..3 valid, so the test still covers the same rows. A test should check that row `count()` is accepted and `count() + 1` gives "auto-similarity table row … out of range". It should also check that 0 is still rejected and that the written cells are unchanged.